Archive and bitmap files whose paths contain non-ASCII characters are not handled reliably. The program keeps its paths as UTF-8 strings, but on some platforms they get turned into filesystem paths through the native narrow encoding, which garbles such names. Every place that reads, writes or lists files should treat path strings as UTF-8, including the archive folder tests, so that names like "café" survive a round trip.

In the archive folder test fixture, PathOf joins folder / name and returns .string(). WriteFile and ReadFile pass folder / name straight to FileService. Listing builds each entry with generic_string(). All of these go through the narrow native encoding in both directions. On Windows that encoding is usually not UTF-8, so a member name holding non-ASCII characters is either mangled or makes the conversion throw. The production code is moving to a shared Utf8Path helper, with ToPath for a UTF-8 string going into a path and FromPath for a path coming back. The tests need to build their paths the same way, or they end up checking something other than what the program does. I could call u8path by hand at each site, but the helper keeps one convention for the whole project.

For PathOf, I convert the name in with ToPath and the joined path back out with FromPath. WriteFile and ReadFile join the converted name. Listing should take generic_u8string and copy its bytes into a std::string, because char8_t does not convert implicitly. Sorting then works on the UTF-8 bytes. A test should extract a member with an accented name and check that Listing reports it byte for byte.